When one account's effector command hangs, the whole server stalls. Nothing else is judged and no other account's effectors run until that command exits, and SIGTERM does not end the server promptly while it waits. A command that never ends should hold up only its own account. Other datagrams should still be accepted and their effectors run. SIGTERM should end the server at once with a clean exit, leaving the stuck command running. The work it had not finished should be kept in the state file, so the next start can take it up.

The existing test shows how the server behaves today. The gate account's effector is a `cat` on a FIFO, which blocks until someone opens it. Datagrams for a and b sit queued behind it. Only after `open_gate` are they judged, one per pass, each after that pass's reload of the configuration. That is exactly the stall I want gone: a command that never returns freezes judgement for every account.

I don't want a per-command timeout, because a slow but legitimate command would be killed. I also don't want to serialise effectors off to the side while still waiting on them before the next pass. Instead, judging a datagram should only record what has to happen. Presence judgement already moves in this direction: `update_accept` hands transitions out through an array, and each account has an `effector_plan`. The commands and DNS exchanges then run as work the main loop drives, polled alongside the socket. The DNS exchange can be stepped from a poll loop, trying peers in turn, which fits the same shape. A blocked child then costs nothing but a slot.

Shutdown has to change too. On SIGTERM the server must not wait for children. It exits 0 and writes down what was still outstanding as a pending record per account and address, like "(pending gate 127.0.0.1 1)". The trailing number is probably a mask of the steps still to run. This takes over from the older `(retry n)` field on up lines, and the status output has to read these records and show them, for example "pending: zone …" against an account that is down. Old files carrying `(retry n)` still need to be understood.

One edge case is timing: a's command may have finished but not yet been reaped when SIGTERM arrives. It is then fair, and harmless, for a's work to be kept as pending too, since rerunning an effector is expected. The test should therefore look only for the gate record, not demand an exact file. The FIFO must be opened after the server is waited for, so the orphaned `cat` ends and the test leaves nothing behind. It must not be opened before, or the test would prove nothing.

The old consecutive-passes test depends on the blocking behaviour, so it goes. In its place, the test should start gate's command and confirm it is up. It should then send a's datagram and see "Account a up" and a's `echo` land in the output file while gate is still blocked. Finally it sends SIGTERM and checks three things: the server exits within a few seconds, the exit code is 0, and the state file holds gate's pending record.